Some rule lists are shown only in their own page, and no other console view needs a shared copy of them. The rule list page template still requires every list to have a copy kept on the server instance. Such lists should work with no shared copy at all.

CRuleListPageT keeps plain copies of the rows. It also reaches into the current CMoxCacheInstance through a member pointer, store_, to keep the instance's own copy of the list in sync for the other views. InstanceStore() always asks the instance manager for the instance and, whenever one exists, dereferences instance->*store_. If a list passes a null member pointer, that dereference is undefined behaviour. So today a list that needs no shared copy cannot use the template without inventing a dummy member on the instance.

The fix is to let store_ be null. InstanceStore() returns nullptr when store_ is null, before it touches the instance. The Store* callers probably already handle a null return, because an instance may be missing. That still needs checking, and so do the constructor and its call sites, to make sure null is accepted. I am also updating the class comment. A test should create a page with a null store, feed it replies, and check that the rows update and nothing crashes.